When a data request ("D;") is not answered within the link's time-out, the next command goes out. If the late data record then arrives while the link is waiting for the reply to that later command, the record is treated as junk in front of the expected reply and thrown away. The late record should still be passed on to the data-reply hook, not dropped, and the log should note that a record came after the time-out.

Today the link treats text in the receive buffer that comes before the reply it is waiting for as leftover and discards it. That is fine for noise, but a complete data record ("D…#") that shows up late is a real measurement. In the test scenario the peer answers "D;" after 800 ms while the link's time-out is 300, so the following "Z;" goes out first. Its reply is sent at once and the data record follows it. So the data record sits in the buffer when the next command's reply is looked for. If it is cut away with the rest of the prefix, the record is lost.

I want a helper, SpaeteDatenantworten, that scans such text for whole data replies before it is dropped. It hands each one to Hooks.Datenantwort, without the leading 'D' and the trailing '#', and logs "Datensatz nach dem Timeout erhalten". Adding this to the prefix handling is narrower than changing how time-outs work, because the time-out behaviour itself is correct. It also keeps the buffer logic in one place. The helper returns a bool, probably so the caller knows a record was found and removed. Only complete records should count. A record that is cut off stays a separate case, and the stress tool gains a "cut-data" scenario for it.

The test has to pin down several things. After the first "Z;" the buffer starts with 'D' and nothing has been handed on yet. After the next "Z;" exactly one payload matching the record has been delivered. The buffer is then empty, and the log line appears exactly once.